The catalogue-edit tests, like several other master-data test suites, each carry their own plumbing. They seed rows with hand-written SQL inserts. They answer modal dialogs through ad-hoc single-shot timers that look up the active modal widget. They define their own main() that builds the application and runs the test object. Every suite does these things slightly differently, so fixes and behaviour drift apart. I want these suites to seed goods, catalogues, suppliers and employees, drive modal dialogs, and start up the same way, so a new test reads as intent and not boilerplate.

In TestCatalogueEdit the ware row for the delete-confirmation cases comes from a raw insert into ware with Id 1, ClassId 13, code 'w1' and name 'drill bit'. Three places open a modal dialog. Each one queues a QTimer::singleShot(0, ...) that casts QApplication::activeModalWidget() to the expected form, runs QVERIFY on it, and then drives the dialog. The file ends with its own main() that makes a TApplication and calls QTest::qExec. The other suites I'm touching each have a private variant of the same modal trick. One onModal closes the dialog with reject() if it is still visible, another does not, one passes a pointer and one a reference, and onEditor is specific to the goods editor. The inline lambdas here never close a dialog the callback left open.

The underlying need is one shared place for this. I'll move the modal handling into a support header as AnswerModal<T>, which returns an object each test keeps in a local, such as modal1 or modal2. Holding a value lets the helper do checks and cleanup when it goes out of scope. A function that only arms a timer can't do that. Because both pointer-taking and reference-taking callbacks are already in use, the helper has to accept either form. Seeding goes into master fixtures: master::AddWare(code, name, classId, id) with optional extra columns, plus AddCatalogue, AddSupplier and AddEmployee for the neighbouring suites. main() becomes XIANGBO_TEST(TestCatalogueEdit). I prefer this to keeping the per-file onModal variants and only unifying their bodies, because the differences between them are exactly where bugs hide.

Edge cases I need to watch: a callback that clicks OK but leaves the dialog open, for example after a failed read, must not hang the test. Variables captured by reference still need to be valid when the timer fires, which the kept local handle should guarantee. The catalogue case needs ClassId 13 and Id 1 preserved exactly, and the supplier case needs LookId, PartNo, Brand and Package passed through as extra columns.

Every suite that declared its own onModal, onEditor or main needs the same switch and the three new includes. Afterwards the existing assertions should pass unchanged, including the selected-catalogue check that expects Id 13 and the cancel path that keeps the held node. I'll also want a case where the expected dialog never opens, to confirm that the helper reports a clear failure and does not silently do nothing.